Writing a large graph, unit cell or basis to a string from Python costs about twice the text's size in memory. The writer first builds the whole document as a std::string, and the binding then copies it into a Python str, so both copies exist at once. The size guard has to allow for that doubling too, so big entries get refused sooner than they should. I want the entry writers to be able to put their text straight into storage the caller provides, such as the returned str. The existing string-returning writers must keep working and produce identical text.

Today each writer (write_basis_entry, write_unitcell_entry, write_graph_entry) builds a TextBuffer from a size estimate and returns out.take() as a std::string. TextBuffer reserves that string once and fills it through a staging block. On the Python side, write_entry hands that string to new_text, which copies it into a str. The TextBuffer constructor even says so: the text and the string the caller makes of it exist together, about twice the text. So guard_total is really protecting a doubled peak, and every byte is written twice.

The cure is to let whoever keeps the text own the storage. I'll add a small abstract TextSink with two operations. The first is reserve(used, capacity), which returns storage holding the bytes written so far. The second is finish(size, ascii). TextBuffer then takes a sink and writes into whatever pointer the sink gives it. Each writer gets an overload taking a TextSink&, builds the buffer with it, and ends with out.finish() instead of take(). The old std::string overloads stay as thin wrappers over a StringSink, so existing callers and tests see the same text. The binding's Entry<T>::write forwards the sink, and write_entry uses a sink that writes into the str it returns. With the writers no longer returning std::string, the old comment about g++ warning on the constexpr lambda no longer applies, and I can drop it.

StringSink has one wrinkle. The bytes past size() in a std::string may not be written, so it has to resize to the requested capacity, not reserve, and then resize down in finish. That zero fill is an extra pass over the capacity. It is acceptable for the std::string path, because the point of the change is the Python path, which writes into its str directly. The ascii flag in finish exists because an interpreter string may want to know whether the bytes are pure ASCII. The only text that can carry bytes from 0x80 up is the entry name, so TextBuffer needs to track that, probably inside put_any and the attribute escaping. I still need to check that put_escaped_attribute goes through that path.

While I'm restructuring TextBuffer, I'll tighten the graph writer's hot loops. Every edge line currently makes seven checked calls, each testing room on its own. Instead I'll reserve once per line, sized from the four fixed pieces plus three times kMaxIntegerChars, then use unchecked put_reserved, put_signed_reserved and put_unsigned_reserved. The vertex lines get the same treatment for their opening part: the tag, the type number and the COORDINATE opener. The coordinates go through put_floats with their own checks, because a line's float count depends on the dimension. The reserved variants are only correct while each line stays within what was reserved, so the constants must be derived from the same string_views that are written. That is why I'm naming them as constexpr locals rather than repeating literals. The edge endpoints add one to an index below the site count, so that sum cannot overflow.

The sink's reserve may throw when storage can't be had, for example on a failed str allocation. The writers never fail on model values, but the storage now can, and the header comment should say so. In the binding, run_contained must catch such a throw and leave the sink's partial object cleaned up. I need to verify that StrSink releases it on every path.

Tests should pin down several things. The sink and string paths must give byte-identical output for each model type. Output must stay correct when the estimate undershoots and the buffer grows past its first reservation. A name with non-ASCII bytes must come out escaped and flagged as non-ASCII, while a plain graph must be flagged ASCII. A graph with many edges, and one with extreme bond types and site types, must exercise the per-line reserve bound.